When an import runs without the dialog, the field mapping that was just read unchanged from the mapping file gets written back to that file anyway. It should be left alone. The file should only be rewritten when the mapping actually changed, so that a run that fails leaves the user's files as they were.

Today Modele_Champs::Appliquer always does the same things. It fills Correspondance and Titre_Source from the destinations, then calls Ecrit_Liens. If that write throws, it restores the old correspondence and titles. So every caller rewrites Fichier_Liens, even a caller whose mapping came straight out of that file with no edits. The console path and the shared no-dialog path will probably use this. Rewriting the file for no reason costs a write that can fail, for example on a full disk. It also puts the file in the middle of the "put the old mapping back on failure" logic that the import now has.

I'll add a `bool ecrit_liens` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the Ecrit_Liens call is skipped. Everything else still runs, including setting the titles and raising Affectation_Appliquee, which is presumably further down and needs a check, but the rollback in the catch can no longer run because nothing left in the try can throw. The header comment has to say when false is appropriate. I still need to look at the caller that passes false. A test should check that applying an unchanged mapping leaves the mapping file byte-identical.